The reference renderer that the fuzz harness checks each library call against no longer matches how the libraries now describe themselves. The shared renderer header no longer supplies the result and event-code constants this copy relies on. A library's traits now state its score source, its stream and its early end in a new form. The reference copy also assumes the diagnostics early end always fires at trace position 5. It should build against the current traits and engine codes, and follow each library's declared early end, so the comparison keeps testing what the libraries actually do.

Right now the reference Renderer in voxref pulls kBadParams, kCaption, kEndOfPhrase, kEndOfScore, kEndResult, kMaxSegments and kRest from vox. It asks the traits V for several things: a boolean V::block, a V::stream(a) factory with its V::Stream type, and a boolean V::early_end with a separate V::early_end_code. The early-end test is hard-wired as trace == 5. The shared header has dropped those constants. It now offers a templated streamof<V> that picks BlockStream or TdataStream from V::score. So this copy no longer compiles, and even if it did, the fixed 5 would disagree with a library whose early end sits at another trace position.

For the codes I could rewrite every use in the body with the VOX_ macros. I would rather give the copy local constexpr aliases under its old names: kBadParams, kEndResult, kCaption and the rest, each bound to the matching engine macro. The event loop then reads as before and stays easy to compare with the library renderer. One trap is that kEndResult maps to VOX_END_OF_SCORE, the result code, while kEndOfScore maps to VOX_EVENT_END_OF_SCORE, the stream event. They must not be swapped.

For the traits, I'll add two small helpers local to this copy. kBlock<V> is true when V::score equals Score::block. early_end<V>(trace) is true only when V::early_end holds a value and trace equals its tracepos. The early return then gives V::early_end->code. A library with no early end never stops there, and one with an early end stops at its own position rather than at 5. Every place that tested V::block now uses kBlock<V>: the choice of datapos 0 over restart/startpos, skipping captions, and the null-blkdata check in render().

The stream member is built with vox::streamof<V>(a). Its type comes from decltype over a call with a default-constructed RenderArgs. RenderArgs still has defaults for every field, and the expression is unevaluated, so nothing is read. RenderArgs and Score are still taken from vox, so I need to check they are reachable from the headers this file includes, probably through variant.h. NoTrace, srcnt, low16 and the stream types keep their using-declarations. The harness side has already been updated: its RefLib description and early-end predicate now read from the library traits too.

Tests should pin several things. The fuzz comparison should show that a library with an early end returns its code exactly at its declared tracepos and not at 5. A library without one should play on past that position. Block libraries should still reject a null blkdata with kBadParams and skip caption words. An event whose operands run past a tdata stream should still end with kEndResult.